Several source and test files go past the project's line-width limit or have column alignment that no longer matches the house style. Overlong assertions, one-line loop bodies and tables of month and weekday names are hard to read and cause noise when the formatter runs. The code should conform to the formatter's output without any change in behaviour.

In the calendar text tests, the `dayFileName` check for "25" and "DICIEMBRE" sits on one long line. Other files have the same problem: long `EXPECT_EQ` calls, `for` loops that keep their body on the header line, and padded string tables in `monthNames` and `weekdayWord` that no longer line up. The cause is formatting drift, not a logic error. The fix is to reflow every such spot to match the formatter's output. That means wrapping the second argument under the first, moving loop bodies onto their own indented line, and re-aligning the table columns.

I will leave every literal, comparison and loop bound as it is. I will not rewrite any assertions or restructure loops, because that would mix logic changes into a pure formatting change. No new test is needed. The existing tests, such as the expected result "25 de DICIEMBRE.txt", should keep passing unchanged, and that confirms behaviour is the same.